The command-line recap/generate commands lag behind the generation window. Their pre-filing warnings omit any disagreement between the monthly declarations and the annexes. Generating for every company names each folder straight from the company code, even when the code is malformed, so the folder may not end up under the chosen output directory. A bad declaration type is also followed by confusing "unknown option" complaints.

Today generateOne builds a GenerationRequest with a confirmWarnings callback and calls filing::generateDeclaration, so the only warnings are the generator's own checks. The window now also sets request.extraChecks to reconciliation::reconciliationWarnings. I'll do the same here so the command line shows the same warnings and the same strict-mode refusal, and reuse the function rather than copy its logic. In generateAll the folder is QDir(out).filePath(code). That accepts any code, including ones with separators or "..". I'll first run data::checkCompanyCode, which the generator's checkRequest now also enforces, and then resolve the folder with fileInside(out, code) so it always lands under out. Any failure prints "« code » : " and the message, increments failures, and moves on to the next company, so one bad row does not stop the batch.

In runGenerate the invalid-type branch returns kUsage before the remaining options are read. The argument parser then probably reports them as unknown, so I'll call args.setExplained() first. The header include also moves from commands.h to cli_commands.h, and the new headers need to be added. Tests should cover three things. A company code that is invalid or would escape out counts as a failure and creates no folder. A reconciliation disagreement appears among the warnings and blocks generation under strict mode. A bad type prints only the usage message.